Several test sources have drifted from the project's agreed formatting. Some lines run past the column limit, such as long `PGL4::fromRowMajor` and `pglFromHomogeneous` calls, a `static_assert` on a determinant, and entries in the registered test table. Elsewhere a tiny helper like `oneToSixteen` is spread over three lines when it fits on one. I want these files to match what the formatter produces, so a formatting check passes and future diffs stay free of whitespace noise. No test behaviour, names or assertions should change.

Today the `PGL4` tests hold a few lines that break the project's formatting rules. Some are too long: the matrix built in `SumsEachRowLeftToRight`, the one in `IdentityIsNeutralExactly`, and the `static_assert` comparing a diagonal matrix's `det()` to 120.0. `oneToSixteen`, on the other hand, is split across three lines even though its body fits on one. The same kind of overlong line appears in the resonance test, in the `pglFromHomogeneous` test, and in the registered test table with its long description strings. None of this is a bug. It is drift that a formatter run or a format check would flag. It also makes every later edit near these lines pick up unrelated whitespace changes.

The fix is to bring each of these spots into the form the formatter wants, not to rewrite the tests. A declaration whose initializer is too long breaks after the `=` and indents the call on a continuation line. The determinant `static_assert` breaks after `==`. A table entry breaks after the description string, with the function name aligned beneath it. The short `oneToSixteen` body goes onto one line because it fits and the style allows short functions inline. I considered shortening the long lines by hand, for example by pulling matrices into named constants. That would change how the tests read and would not match the formatter's output, so the next format run would fight it. Lines already within the limit, such as the `EXPECT_EQ(48.0, ...)` determinant check, stay as they are.

The main risk is touching content by accident. The numeric literals matter: `opaque(1e16)`, `-1e16`, `1e-300`, `1e-100`, and the 1-through-16 initializer are chosen to expose specific rounding behaviour. They have to survive exactly, as does the comment about `1e16 + 1` rounding back. The test description strings in the registered table must keep their exact text, including the non-ASCII `S³` and `Π_Λ`, because they probably act as test identifiers. The table size of 19 must not change either.

Nothing outside these test files needs to change, though other sources probably need a look to see whether they drift the same way. There is no new behaviour to test. What should hold is that every existing test still compiles and passes, that the `static_assert`s still evaluate at compile time, and that running the formatter over these files afterwards produces no further changes.